When a very long text is pasted into one of the form's entry boxes, the box silently cuts it short. A long run of digits then reads as a different, smaller number, and the forecast works from a value the user never entered. Each box should keep whatever is typed or pasted in full.

Form1::AddEntry creates each QLineEdit and sets its accessible name, geometry and centered alignment. It never touches the maximum length, so Qt's default applies, and QLineEdit cuts what is typed or pasted at 32767 characters. A pasted string of 40000 nines becomes a shorter run of nines without any warning. The forecast code then parses that shorter number, which is wrong. The fix belongs where the boxes are built. I'll raise the limit to std::numeric_limits<int>::max(), which means including <limits>, and add a comment saying why. I'm not adding a custom validator or length check, because the point is to keep the text exactly as given and let the forecast decide what it can handle.

The test sets 40000 nines in owarine(0) and checks the length survives. It then clicks yosoku and expects the text to be left as typed, since such a value is too large for a double. It also expects the 予想 label to read "数値が大きすぎるため予想できません". That message path probably already exists elsewhere, but it still needs a look.